Panel settings change along several separate paths. The hand-control helpers on the controller, the remote's per-setting switch, and the preset and undo paths each send and store values their own way. Every change, whatever its source, should go through one place, so that a hand change, a preset, an undo and a remote command all store and send identical records.

Today `PanelRemote::set` switches over each `PanelSetting` and calls a per-control method on the controller, such as `changeMonitor` or `changeStage(n, value)`. `PanelSoundTarget` applies a whole sound through `applySoundValues` or `storeSoundValues`, depending on whether the device is linked. For undo it counts the differing fields, and when exactly one differs, the device is linked and the sound is in range, it calls that control's own change method. These are three parallel write paths that must stay in step by hand. I want all of them routed through the model's `apply` with a batch and a `ChangeOrigin`, so the model's writers decide what goes to the device and the store.

With that, the per-control `change*` helpers probably go away. The tests that used them, including this presets test, need a test-side `handChange(setting, value)` and a `stageSetting(n)` mapping in the fixture. Stages are numbered from 1 there and indexed from 0 in the array. The presets test should still check two things: the stored settings after five stage changes, plus monitor, denoise, reverb and mixer, equal the preset's, and the last hand record carries the same values as the preset's single record.